Locating the .ini file beside the host executable is only possible today as a side effect of loading a definition file. The logic that takes the main module's file name, splits it, rebuilds it with a given base name and the "ini" extension, and honours the test directory override cannot be reused. Other code that needs a sibling .ini file of the host would have to copy it. I want that lookup usable for any base name, with the same failure messages, and with the existing definition-loading behaviour and its messages left unchanged.

Right now definition_path does everything inline. If the test seam's directory is set, it uses that with an empty drive. Otherwise it calls platform::executable_path, then platform::split_path, then platform::make_path with d.base_name and u"ini". At each step that fails it reports through say(d, arg, ...) with one of three fixed messages. The reporting is tied to the DefinitionDescriptor and the cali_info_arg, so nothing outside that pair can ask for the path. That coupling is why the lookup can't be reused.

I'll lift the lookup into a free function, host_file_path, that takes only a base name. It returns the optional path together with the message of the step that failed, and does no reporting itself. definition_path then becomes a thin wrapper that reports host.failure when the path is empty. An alternative would be to pass a reporting callback into the helper. Returning the message is simpler, though, and lets each caller decide how or whether to report.

The messages must keep their exact text, and they go through text::format_string<>. So I'll build them as namespace-scope constexpr objects, which keeps the format check at compile time. There's also an empty kNoFailure for the success case. The failure field is only meaningful when path is empty.

The header needs the struct and the declaration. I'll document that the directory is the process's main module rather than this library's. The test-seam comment should now say it governs "these files" in general.

Tests should cover three things. First, with the test directory set, host_file_path yields that directory plus the base name and ".ini", just as definition_path did. Second, a definition load still reports the same failure text. Third, the failure field is empty on success. The message-per-step behaviour is hard to force in tests without a way to inject platform failures, so that probably needs a look at whether the platform layer can be stubbed.